The test sources use inconsistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some QTest::newRow chains run well past the line length the rest of the code keeps to. Other rows break in arbitrary places. The test files should follow the project's automatic formatting style, so that running the formatter over them produces no churn. Future edits then show only real changes and review stays readable. The test data and expectations must not change.

In this test file the "ambiguous" row of the first data table puts every column, including the long expected string "olvida-llevada,escribe-decena,hecho:5+6", on one line. That line exceeds the column limit the formatter enforces. In columnTotals_data the rows "one carry", "none", "carry of two", "carry runs on" and "five rows" each sit on a single line. The trailing comment "s/k, units first" is separated by two spaces. The formatter's output differs here: it wants one space before trailing comments. It also wraps these chained operator<< calls so that the final string operand goes on its own continuation line, aligned under the first <<. I want whatever the formatter produces and no hand-tuned layout. Hand-tuning, for example keeping the short columnTotals rows on one line, would just be reverted the next time someone formats the file. The same pass probably needs to run over the sibling test files too. The diagnosis test has the same two-space comments, long newRow chains and `}  // namespace`. It also has a nested ternary that becomes aligned across lines. Another test has a two-space trailing comment as well.

This is purely whitespace, so the edge case to watch is that no literal content moves. Every string such as "27/0 27/2" or "10/0 9/1 9/1" must stay byte-identical, and every row keeps the same name and column count. The check is simply that the existing data-driven tests still pass unchanged. A second check is that re-running the formatter leaves the files untouched.